Marking the heap pages a recorded draw reads, through vk_pages_read_mark, is on the per-draw hot path and always pays a full out-of-line call, although most vertex and index ranges lie inside a single 64 KiB page. That common case should become cheap. It must not change which pages get marked, including for empty ranges, ranges starting outside the heap window, wrapping sizes and ranges capped at the window's end. Page marks decide when host writes must wait for recorded readers, so a wrong page means either a missed wait or a needless one.

Today vk_pages_read_mark is an ordinary function. It asks read_pages for the first and last page of the range, gives up when there are none, loops setting one bit per page in g_vk_exec.pages_read, and sets pages_read_set. For the typical draw, with a few small vertex streams and an index range each inside one page, that is a call, a range computation and a one-iteration loop per stream. I want the single-page case decided inline in the header and everything else kept on the existing out-of-line path.

The inline test has to be exact for every input. I take off = address - VK_HEAP_WINDOW_BASE and require off < VK_HEAP_WINDOW_SIZE, so an address below the window wraps to a huge offset and falls through. The range then fits in its page when size - 1 <= (~off & page mask), where the right side is the room left in the page minus one. A size of 0 wraps size - 1 to the maximum, so an empty range also falls through to the slow path, which marks nothing. That keeps every odd case on code that already handles it. Inlining the whole loop instead would bloat every call site for a rare case, and tuning read_pages would still leave the call. The same idea applies to the vertex cache: a cache that is off should answer before any call, which means moving its on flag out of the cache struct into a global that the header can read.

Because the fast and slow paths now split on arithmetic that is easy to get off by one, I want a test that compares every page of the window after each mark, not just one probe. The cases I need are a range inside a page, one ending on the page's last byte, one crossing by a single byte, exactly one page, one page plus one byte, several pages, and an empty range. I also need a huge size from mid-window, which should be capped at the last page. Then a range starting one byte below the base, which marks nothing just as the slow path does today, and one well below. At the far end I need the last byte, a range running far past the end, and the first byte past the window. The test should also check that pages_read_set is raised exactly when something is marked, and it should clear the marks between cases and at the end.